The TCP stream keeps its socket tuning, its wait for sent bytes to be acknowledged, and its socket ownership to itself. A derived stream, or code that accepts a connected socket, cannot reuse them without copying. They are wanted as reusable parts, so that every connection notices loss within about 10 s and sends small requests at once.

Today KeepAlive is a free function in the source file's anonymous namespace. It sets keepalive probes after 4 s of silence, every 2 s, three unanswered ones ending the connection, plus a 10 s limit on unacknowledged data and TCP_NODELAY. Close does three things in one body. It polls SIOCOUTQ every 5 ms until the queue is empty, the line is Lost, or the drain deadline expires. It then discards pending input with non-blocking recv. Last, it closes FFd and sets it to -1. Nothing else can reach these steps, and the constructor is private, so nothing can derive from TTcpStream.

I make KeepAlive a public static member so any connected descriptor gets the same tuning. I split Close into a const Drain and a Release that hands back the fd and marks the stream as no longer holding it. I make the constructor, Drain and Release protected, while LostBy stays private. Close keeps its early return when FFd is negative and its order of drain, discard, close, so its behaviour should not change. Drain now returns instead of breaking, which has the same effect. A subclass that takes the socket with Release must close it itself, because the destructor probably relies on FFd being -1 to skip closing it again. That is worth checking. Tests should check that Close still drains and closes once, that a second Close does nothing, and that after Release the descriptor is not closed by the stream.